The test file for the WEvent class does not follow the project's formatting conventions, and the same is true of other test and source files. Access specifiers sit at column zero instead of being indented two spaces. Short templates put the template header on its own line. Some one-line loop bodies and function bodies stay on a single line. Trailing comments use two spaces before the slashes. This file should be brought into line with that style and behave exactly as it does now, so that formatting checks stay quiet and later diffs show only real changes.

The WEvent tests are correct as they are. The Waiters helper starts threads that each wait once on the event, counts how many are released, and joins them in its destructor. WaitFor polls a condition for up to ten seconds, and ReleasedBecomes wraps it. The tests cover several cases: Pulse on a manual-reset event, Set followed by Reset, and a wait that times out. None of that should change. The only problem is layout that breaks the formatter's rules. `public:` and `private:` start at column zero. `template <class Condition>` sits on its own line above `static bool WaitFor`. The join loop in `~Waiters` and the body of `ReleasedBecomes` are squeezed onto one line. Trailing comments and the closing `}  // namespace` use two spaces.

I am running the project's formatter rules over the file rather than patching the spots by hand. The same rules are being applied to other files, such as a helper with `WaitUntilWithinBound` and `ScopedVariable`, and a GSGameObject source file. A hand edit could drift from what the formatter later produces. Letting the tool decide keeps every file consistent, and a later format check will probably report nothing.

The risk here is tiny, but I still check that no token moves. Breaking the join loop across two lines keeps it a loop with a single statement, so there is no dangling-body problem. Joining the template header onto the WaitFor line changes nothing. The comment text stays as it was. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.